Filling a result grid from a query makes many small calls into the grid widget per query: several shape setters, then one cell call for every value. With large result sets this is slow and chatty. The grid should be filled in bulk, with its shape set once and cells written a row at a time, so that big queries display faster.

Today FillGrid hides the grid, then calls SetRowCount, SetColCount, SetFixedRows and SetFixedCols separately. It writes every header and data cell with SetCell, asking Table.ColCount() again on each loop pass. I want to move the grid parameters in this header (SetGrid, SetGridFromTable, FillGrid) to the coarser IGridSink interface. That interface takes the whole shape in one SetShape call and a whole row through SetRowCells, given as string_views. In the loop I cache the column count once. I keep reusable vectors of strings and views so each row's text is held until the sink has copied it. Header captions still go through SetCell, and the gdSeizai caption rule now checks GridName().

Every implementer of the old grid interface needs updating, including the Qt grid and the test fake. A test should pin down that SetShape receives columns, rows+1, 1 fixed row and 0 fixed columns. It should also check that headers land in row 0 with the 製剤毒性 rename, and that data rows begin at row 1 with every column filled.